The wide-string null check sits at the tail of the bad-index test, whose name ends in "AlsoInWideStrings", even though it has nothing to do with indexing. That makes both tests harder to read and to diagnose when they fail. The null-text expectation for wide strings belongs with the other null-text checks, and the bad-index test should be named for what it actually covers.

Today the test that exercises out-of-range indexing on a STRING also ends with an assertion that a default-constructed WSTRING renders as L"<NULL>". That check is about how an empty or null text is printed, not about indexes. The test name was stretched to cover it with the suffix "AlsoInWideStrings", but the wide-string check never indexes anything. Meanwhile NullGuardReadsTheEnvironmentEveryTimeAndNullTextsCompare already asserts that STRING().c_str() is "<NULL>". The wide counterpart naturally belongs right beside it.

I am moving the WSTRING assertion to sit directly after the narrow "<NULL>" check. That placement is before the first TakeReports().empty() expectation. So if rendering a wide null text ever starts emitting a report, that expectation catches it as well. I am renaming the index test to BadIndexesGiveAZeroedDummy so it describes only what it tests: zeroed dummies, the reports for bad indexes, and the text staying "abc". No production code changes. Nothing is checked for the wide string beyond its "<NULL>" rendering, and the index test keeps its existing assertions.